When a race's rules award prizes, points or a coefficient, the results sheet should show those figures. Today such columns land wherever the CSV puts them, not next to the time. They should come straight after the flying time, in the order prize, points, coefficient. Only the awards the rules actually give should appear, so fanciers read a race's awards beside each bird's time.

Right now kLeadingColumns lists rank, ring, name, owner, loft, arrival, distance, velocity and flying time. Columns are matched by title through IsColumn, which accepts the bare word or the word followed by " (". Any column not in that list follows the leading ones, in the order the CSV gives it. The award columns for prize, points and coefficient now exist as string IDs, but they aren't in the list, so they drift after whatever the CSV has. The simplest fix is to append those three IDs after IDS_RACE_COL_FLYING. The existing reordering then places them directly after the flying time, with no special case.

Whether a column is on the sheet at all is decided elsewhere, probably by the onSheet flag from RaceResultColumns. I should check that a leading ID whose column is absent is skipped and doesn't leave a gap. A test should check three things. With no award rules, none of the three columns is present. With prizes and a coefficient but no points, prize sits at flying + 1 and coefficient at flying + 2, with points absent. The prize cells show 1, 2, 3 and then empty for the birds without a prize.